The parse benchmark has six near-identical registrations, one for each combination of document (real, wide, deep) and parser (our CMarkup, pugixml). It also has two almost identical benchmark bodies and a separate counter helper. To add a document or a parser today, someone has to copy a block and hand-edit its name, and the names can drift apart. I want the benchmark set to be declared once. The output should keep the same names ("real/pubfunc", "real/pugixml" and so on), the same millisecond unit and the same docs/s and elements/s counters, so existing result comparisons still line up.

Right now Parse_CMarkup and Parse_Pugixml differ only in the parser object and the loop body. One calls m.SetDoc on the UTF-16 copy. The other calls x.load_buffer on the UTF-8 bytes with parse_default and encoding_utf8. Both fetch the document through a function pointer and skip with "document missing" when the UTF-8 text is empty. Both then call setCounters. At file scope, six BENCHMARK_CAPTURE invocations each rename the capture with ->Name and set kMillisecond. The duplication is mechanical and gives no benefit.

My plan is one function template, Parse, parameterised on a bool that picks the parser. Both parser objects are constructed up front and the loop branches on the constant, so only one call survives in each instantiation. The counters move inline after the loop, which makes setCounters unnecessary. I considered a runtime argument instead. That would put a branch inside the timed loop, though probably a predictable one, and I would rather keep the loop identical to what was measured before. Keeping an unused CMarkup or xml_document alive costs nothing measurable, because neither is touched.

For registration, I use a namespace-scope lambda that runs at static initialisation. It iterates over a small array of name and document-function pairs and calls benchmark::RegisterBenchmark twice per document. I considered keeping BENCHMARK_CAPTURE with a template argument, but the macro requires spelling out each pair again. The loop keeps the list in one place. RegisterBenchmark takes extra arguments that it forwards to the function, so passing the document getter through is simple. The name is built as a std::string and passed as c_str(); as far as I know the library copies the name, so the temporary is fine. std::pair needs the utility header.

Ordering is the main edge case. The old macros registered in the order real, wide, deep, with pubfunc before pugixml for each document. The loop reproduces that exactly, so report order is unchanged. Registration must also happen before PUBFUNC_BENCH_MAIN runs the benchmarks. A namespace-scope initialiser in this file runs before main, just as the macros' static registrations did, so this holds as long as that main macro doesn't do anything unusual before initialisation, which is worth a quick look. The "registered" variable is otherwise unused. It sits in an anonymous namespace, so some compilers may warn about it; I'll check whether the build treats that as an error.

There is no test for a benchmark. To verify, I'll build it and list the benchmarks, confirming the six names and their order. Then I'll run it once to confirm that the docs/s and elements/s counters still appear in milliseconds and that a missing document still reports the skip message.